A publish that fails partway should leave the live release exactly as it was. Today that holds for the released files, which are staged and only moved into place once the publish goes live, but not for their block maps. A new block map for a large file is written straight into the files folder while the file is still being staged. If the publish then fails, the release holds a map whose content-based name matches no published file. We want new block maps to wait with their files, so a failed publish leaves no trace in the live release.

Right now StoreBlockMap serializes the map, names it from the file's SHA-256 and joins that name onto filesDir. If a map with identical bytes already sits there, it returns without writing, so a server never sees that file rewritten. Otherwise it calls WriteReplacing directly on the live path. StageFile and the cache path through KeepBlockMap both reach StoreBlockMap during staging, long before PlaceEntry moves the staged file over its published name. A publish that fails after staging has therefore already put new maps into the live release.

My fix is to route the map through the same staging the files use. StoreBlockMap will take a staged path, which the callers build as the file's staged path plus ".map", and write the new map there. The path goes on record in a new staged field of PublishedMap. The unchanged-content shortcut stays, and in that case staged is left empty because nothing has to move. KeepBlockMap only passes the staged path through. A separate PlaceBlockMap does the MoveReplace onto the content name, creating parent directories first, and does nothing when staged is empty. I considered writing maps only at placement time instead, but that would mean holding serialized maps in memory or rebuilding them. Staging to disk matches how the files are already handled, and the existing cleanup can probably deal with the leftovers in the same way.

PlaceEntry calls PlaceBlockMap before it places the file. That way a file that goes live already has its map, and a failure to place the map stops the entry before the file moves. If an entry's file is taken from the cache and needs no staging, its map can still be staged, so PlaceBlockMap has to run before the early return on an empty entry.staged. One open point: when staging fails, StageEntry deletes the staged file, but it may not delete the staged ".map" beside it. I need to check that, along with wherever the rest of the staged leftovers get cleared after a failed publish. I also clear published.staged in StoreBlockMap before the unchanged-content shortcut so a stale value is never carried over.

The test for a failed publish leaving the live release unchanged should include a file large enough to get a block map. That means at least kBlockMapMinFileSize, and the test uses a bit over 1 MiB. The test then checks that after the forced failure, the files folder holds no new map, only what the first publish left.